The page writer's separator, back-link and page-end operations do not follow the rest of the generator. When a run writes pages into staging files for later publication, these closing lines should go to the same file. With SetBlank on, the back link should open in the page's own window.

Today WriteSeparator, WriteBackLink and WritePageEnd are static members of PageGenerator. They take only a page path, and WriteBackLink also takes a parent page and a charset that defaults to Shift JIS. Because they are static, they cannot see the generator's settings or any publication it stages through. So they would open the page itself while the head and the link lists go to its staging file, and the back link cannot add TARGET="_self" under SetBlank. The fix is to make the three operations ordinary member functions. Each then resolves its file the same way the other operations do and reads state_ for the navigation target. I prefer this to passing a publication and a flag into each static call, because every caller would have to repeat what the generator already holds. The charset parameter goes away from WriteBackLink's signature. Where the charset now comes from still needs a look.

Every caller of the three operations has to change, including these tests. They now call them on the generator instance instead of through the class. The tests should still show two things. The back link on a page written through the instance leads to the files the page names. Each of these appends, made before the page head exists, still fails with a file-not-found IoError.